When the fleet overview sweeps a large fleet, thousands of units can report back within seconds, and the window becomes sluggish or stalls while it does. The progress bar and the summary line should still follow the sweep as it runs, a few times a second is plenty. At the end they must show the full, exact count, and the event loop must keep turning throughout.

Today OnUnitRead sets the progress bar and calls UpdateSummary on every unit that comes in. ReadCount in the model counts read units with count_if over all units, and SetHealth finds the row with a linear find over order_. So each arrival costs time that grows with the fleet, and with thousands of units the total is quadratic and blocks the event loop. I fix the model side by keeping a running readCount_ and a persistent unit-to-row map that sort already builds and SetUnits resets. On the window side I coalesce updates with a single-shot QTimer at kProgressIntervalMs. OnUnitRead only starts it if it is not already active, and its timeout shows the progress and the summary. I use a timer rather than a modulo-N throttle because it bounds the refresh rate no matter how fast units arrive.

The edge case is the tail. The last units may land inside a pending interval. OnFinished therefore stops the timer and sets the final progress value itself. It probably updates the summary further down too, which I still need to confirm. The existing test can no longer expect the progress value to equal the read count at each tick, only that it moves during the sweep. A new test should run thousands of units at many jobs. It should check the final count, progress and summary, and assert that the longest gap between ticks stays under a bound.